The memories table and the messages reader each keep their own copy of the table's shape. The memory insert is a hand-written SQL string whose column list and placeholders must agree with the memory record's field list by hand. The message reader repeats a step-and-read loop that other readers in the project also need. When a column is added or renamed, these copies drift apart without warning. The memory insert and the row reading should come from the record definitions, so the schema is described in one place and the database, backup and restore code stays consistent.

Right now `kInsertMemory` is a fixed string that names memory_type, content, importance_score, created_at and updated_at, with `?4` bound twice so a new fact's created and updated times match. Both `insert_memory` and the insert path of `upsert_memory_fact` pass it to `execute_cached` with positional arguments. Nothing ties that column order to `models::MemoryRow`'s field list. `read_messages` has its own loop over `stmt.step()` that reads each row through `RowReader`, and the backup export had a second, hand-indexed loop for memories. The same table shape is spelled out several times.

I want the columns helper to build the statement from the record: an insert built from `column_list` plus one numbered placeholder per stored field, skipping derived ones, and a generic `read_rows<Record>` that holds the step loop once. In this file a small local helper prepares the insert through `conn.cached`, fills a `models::MemoryRow` from type, content, importance and `now`, binds it with `bind_fields`, and runs it. Because `now` goes into both created_at and updated_at, the single-timestamp behaviour stays. I build the statement string once as a function-local static so it is not rebuilt on every call. `clamp_importance` still runs before the upsert inserts, and `insert_memory` still passes the importance through unclamped. `read_messages` simply forwards to `read_rows<models::ChatMessage>`.

This only holds if `MemoryRow`'s stored fields are exactly those five columns in that order. I still need to check that, and that no field is marked derived. A test should insert a memory and read it back, checking type, content, importance and equal created/updated timestamps. It should also confirm that an upsert inserting a new fact stores the clamped importance, and that `read_messages` returns the same rows as before.